The depreciation rate of assets and software is a plain number today, so its editing boxes accept any value, including negatives or rates above 100 per cent. A rate is a share of the value per year. Its editors should accept only 0 to 100, as the column's own declaration says.

ColumnInfo, the data layer's view of a column, carries its name, type, width, whether it is required, and its caption. It has nothing for a number's bounds. So DepreciationRate, declared through real() like any other double, reaches the editors with no limit beyond what a double holds. The bound belongs to the column's declaration, not to each form. The schema's Column therefore gets an optional range, set by a new rate() helper to 0 to 100. The data layer's ColumnInfo, and the data set's field info, get a matching optional NumberRange so the editing boxes can read it.

I am using std::optional rather than a pair of zeros, because 0 to 0 would be a real range. A column without bounds must keep behaving exactly as it does now. The database is not asked to enforce the range; only the boxes refuse values outside it. I still need to check where ColumnInfo is filled from Column, and where the field info is copied from ColumnInfo, so the range flows through. A test should pin that DepreciationRate reports a range of 0 to 100 and that other real columns report none.